When the app leaves a channel, or asks for its member list, while the channel's own join after a login is still waiting for its answer, the result is wrong today. The app is told the user is not in the channel, although the server may be about to put them in. Late answers are also lost. A join that succeeds after its time-out leaves a wanted channel not marked as joined. A leave that comes after its time-out never corrects the "still in" the app was given. These requests should wait for the join's answer, and late answers should bring the app's view back in line with the server's.

At present `OnVyChannelMsgOut` picks out "LeaveChannel" and "GetChanMembers" and sends them through `SendInOrder`. That allows one request per channel and command on its way at a time. `TakeChannelAnswer` takes the oldest entry for an answer and sends the single next one queued behind it. The JoinChannel handler drops any answer whose join has ended. It only leaves the channel when the join succeeded and the channel is gone or unwanted. The LeaveChannel handler drops an ended leave outright, and the GetChanMembers handler drops an ended list. On the channel side, `leave_w` returns NOT_IN_CHANNEL whenever `joined_` is false. That includes the window in which the rejoin after a login is on its way.

I want these requests to go through a path of their own, `OnVyChannelRequest`, which carries a `waits` flag. `leave_w` sets it when the channel is a member and its rejoin is in flight but not yet answered. `OnVyChannelMsgOut` then only sends plain messages. The table gains matching operations. `AnswerInOrder` marks everything on its way as answered and sends, all together, what queued meanwhile, rather than one entry at a time. `TakeAnswered` lets each handler walk the answered entries. `SendWaiting` and `TakeWaiting` release or take out requests held for the join. I prefer marking and then taking over the old single take. One member list really does answer every list request that went out with it, and the same holds for joins. So the GetChanMembers handler now parses the list once, or notes that it failed, and hands the same users and code to each live entry.

The join answer then settles whatever waited, through `SettleWaiting`, and only while `logged_in_`. If the join succeeded or the channel is joined, the held leaves and lists go out. If another join is queued, or the channel is still rejoining, a later answer decides, so nothing happens yet. Otherwise the user is out. A held leave is answered with LEAVE_CHANNEL_ERR_OK, since the app's wish is already met. A held list is answered with GET_MEMBERS_ERR_NOT_IN_CHANNEL. Each report may run app code that releases the channel. So I look the channel up again before every report and stop if it is gone, and the table takes the entries out first. The answer handlers likewise look the channel up again on each turn of their loops.

For late answers: when no live join was reported but the code is 0, a channel the app still wants gets `JoinedLate`, and anything else still goes through `LeaveUnwanted`. A refusal nobody waits for is only logged. A leave that ended by expiry was reported to the app as "still in". When its answer finally comes, I log it and call `LeftLate` with the code, and set `rejoin_due_` if the channel then needs a rejoin. Drop-channel leaves stay silent, as before.

Elsewhere, `VyChannel` replaces `wanted_` with join and leave counts. It gains `member_` and `rejoining_` and a `Request` call, and `Detach` clears all of them. The header declares the new override and the default `waits = false`. `SweepRequests` no longer reports that a missing channel answer ended the connection. The table's test changes to the new rules: answered entries are taken once, order is lost only 10 s after a command went out, and the end of a scope removes answered and unsent entries while keeping those on their way.

Tests should pin down the following. A leave made during a rejoin goes out after a successful join answer, and is answered OK without any send after a failed one. A member list made in that window gets NOT_IN_CHANNEL. Two list requests are both answered by one reply. A late successful join marks a wanted channel joined. A late leave after a time-out reaches the app. A report that releases the channel stops the settling cleanly.